Code that needs today's date or the local time gets it in several inconsistent ways: some places call localtime_r, which is POSIX-only and won't build on Windows, and others use QDate. I want one portable way of asking for the local date and time, so every caller gets the same answer and the code builds on Windows.

This tool's main defaults the current month when none is given. It does that by calling std::time, filling a std::tm with localtime_r, and adding 1900 and 1 to tm_year and tm_mon. localtime_r is POSIX and isn't available on MSVC, where the equivalent is localtime_s with swapped arguments. The same three-line idiom appears in the month view's Timestamp and VC_THISMONTH handling, and the shell asks QDate::currentDate instead. I could wrap each call site in #ifdef _WIN32, but that copies the platform split into every caller. So I'm adding a support/platform/Clock.h that offers Today(), returning a LocalDate with year, month and day already adjusted to be 1-based, plus LocalTimeNow() for callers that still need a std::tm for strftime.

Here, current becomes {today.year, today.month}, and <ctime> is no longer needed. The shell also stops depending on QDate for this. A test should check that Today() agrees with the wall clock, with month 1–12 and a full four-digit year, so the offset handling isn't wrong.